The layout view slows down as documents grow. A click, a repaint or a box selection looks at every registered object. Removing objects and registering a whole file at once cost more than they should. Every small invalidation goes to Qt on its own, so one drag can send dozens. A click is also answered by whatever the layout web finds at the point, which may not be the object drawn on top, the one the user sees. Clicks and painting should cost about what the affected area holds, a click should hit the topmost object, and repaint requests should arrive grouped.

Today the header keeps three parallel structures. `objectNodes_` maps each object to its web node, `registrationOrder_` is a vector of nodes giving drawing order, and `selectedObjects_` is a plain vector. `mouseDown` finds its hit with `ZPLayoutWebNodeAtPoint`, so the answer is whatever the web's own walk lands on. That is probably not the last object in drawing order when frames overlap. `selectObjectsInBox` walks all of `registrationOrder_`, and painting presumably does the same. `setNeedsDisplayInRect` is the single funnel for invalidation, but each call goes straight through to Qt. Removal from an ordered vector is linear, and `addObject` inserts nodes into the web one at a time.

The web is good at neighbour relations, but it is the wrong index for "what lies under this point or inside this area". I want a uniform grid, `ZPLayoutGrid`, for that question. Each registered object gets one record, `Registration`, which is a grid item holding its node and its position in drawing order. The registry becomes an `unordered_map` from object to that record. Its storage is node-based, so pointers into it stay valid in the grid and in `drawingOrder_` until the entry is erased. A removal sets its slot in `drawingOrder_` to null and counts a gap. Once gaps reach half the vector, `closeDrawingOrderGaps` compacts it and renumbers the positions. Keeping a separate sorted structure for order would be the other option, but the stored index is enough: the grid hands back candidates, and sorting them by `position` gives drawing order. `registrationAtPoint` picks the highest position whose node frame contains the point, and the public `objectAtPoint` exposes that result. `registrationsMeeting` serves both box selection and painting. The selection moves into `ZPLayoutSelection`, and `selectedObjects()` forwards to it. That type probably makes membership tests cheap, but I still need to check how it handles removal.

For invalidation I gather rectangles per event into at most `dirtyRectLimit` (4). A new rectangle is dropped if an existing one already contains it. Past the limit, it is merged into whichever rectangle grows least. Four keeps a dragged cluster apart from a distant deselected object without complicating the clip. The flush happens at the end of the event handler. For changes made outside one, a single queued `invokeMethod` guarded by `flushQueued_` runs it once control returns to the event loop. The rectangle is first clipped to the widget bounds in doubles, so a far-off frame or a NaN never reaches QRect's integer conversion. When painting, a region with more than `paintRectLimit` (16) rectangles is painted as its bounding box.

Registration of many objects goes through `fileInWeb`. A single node uses the existing walking insert. Several nodes go to `ZPLayoutWebInsertNodes`, so loading a file does not cross the web once per control.

The drawing code, including `fillFrame`, moves into its own source file next to invalidation. The destructor has to skip null slots. Every place that read `selectedObjects_` or `registrationOrder_` has to be moved over. When a frame changes, `noteObjectChangedFrame` must refile the grid entry. Removal must clear the grid entry, the web node and the selection together.

Tests should check the following:
- A click on overlapping objects returns the later-registered one.
- A point on the edge of a frame follows `ZPPointInRect`.
- Box selection still yields drawing order after removals, both before and after gaps are compacted.
- Positions stay consistent through compaction.
- A moved object is hit at its new frame and not at its old one.
- Many invalidations in one event reach Qt as at most four rectangles.
- An off-widget or NaN rectangle triggers no update.
- Invalidation from outside an event is flushed once.